Several places that load the wave processor library and ask it for a function table each repeat the same hand-written steps: find the exported request function, cast it, pass the table, size and name, and check the result. The wave library wrapper also calls dlopen and dlerror itself, which ties it to POSIX when a portable loading layer already exists. This duplication invites drift between call sites. All table requests should go through one shared, portable path, with unchanged behaviour and error messages.

Right now the WaveLibrary constructor maps the wavelib file name by hand, opens it with dlopen using RTLD_NOW | RTLD_LOCAL and reads dlerror for the message. It then loads wavelib2.dll through platform::loadLibrary, looks up "PoluchitTablicuFunkciyPoImeni" with findExport, casts it to TableRequest3, and calls it three times: once for the 1.1 wave processor table and then for the placement and storage tables. The wave_split Library and the benchmarks have nearly the same lookup-and-call code. One benchmark even has a lambda to work around the two-argument variant.

I'm adding a shared requestTable helper in platform, in a three-argument form and a two-argument form. It returns false when the module is null, when the export can't be found, or when the request fails. The three-argument form treats a null return as failure. The two-argument form requires the returned pointer to equal the table and converts a UTF-8 name to cp1251. The export lookup goes through findTableRequest3/2, so it uses the same decorated-then-plain name search as the loader's bindSlot, not only the plain export name. For the wavelib preload I use platform::loadLibrary together with lastErrorText instead of raw dlopen, and the <dlfcn.h> include goes away. A side effect is that the benchmark's separate `library ?` guard is no longer needed, because the helper checks for a null module itself.

Error strings and failure order stay the same in the wrapper. Tests should check that requestTable returns false for a null module and for a library that does not export the request function. They should also cover a request returning null, and a two-argument request returning a pointer other than the table. Finally, WaveLibrary should still report the same messages when wavelib or the tables are missing.